Several Wincrypt "through front" test fixtures (keys, stores, abonents, select, sign) each repeat the same boilerplate. Each one checks that the PKI is ready, loads and binds the engfront module, creates the "Ms Crypto API 2.0" engine, and then tears the engines down and unloads the module by hand. The teardown code already differs between fixtures. I want one shared base fixture that handles this lifecycle so the copies cannot drift apart, and so each test file keeps only the setup that is specific to it.

Today the keys fixture derives from ::testing::Test and owns a fronte2e::FrontApi named f. Its SetUp asserts capitest::PkiReady(), binds f to the engfront library under kittest::BinDir(), and calls InitCryptoEngine(u"Ms Crypto API 2.0"). Its TearDown calls DoneCryptoEngine on h and unloads f.Module. The stores and abonents fixtures are nearly identical. The select and sign fixtures create two engines each and release them in their own ways: select loops over {user, peer}, and sign keeps an engines vector.

I'll move all of that into capitest::TFrontTest, declared in capi_test_front.h. It owns f, does the PKI check and the module binding in its own SetUp, and hands out engines through NewEngine(). NewEngine records each engine so the base TearDown can release every one and then unload the module. That approach covers both the one-engine and the two-engine fixtures, so no fixture needs to track handles itself. Making f a protected member of the base lets every existing f.SetCryptoParamValue call and other f.* call keep compiling unchanged.

Each derived SetUp has to call TFrontTest::SetUp() inside ASSERT_NO_FATAL_FAILURE so that a failed bind stops the fixture. In the keys fixture, h becomes NewEngine() and is still checked with ASSERT_NE, and the local TearDown and FrontApi member go away. The Engine helpers in select and sign return early on a null handle. They rely on NewEngine to report the failure, since their own EXPECT_NE is dropped. That behaviour still needs a look in the base class. The existing tests themselves should pin down that behaviour is unchanged and that every engine is released exactly once.